Looking up albums by folder name gets slow when many names are asked for at once. Every candidate album's folder names are checked against the whole requested list, one entry at a time. With a large catalogue and long name lists this adds up, so each check should be fast regardless of how many names are requested.

In MediaPathIndex::albumsInFoldersNamed the candidates come from hash matches. They are sorted and deduplicated, and then each candidate's folderNames(mediaCells(...)) is checked to tell apart names that only share a hash. The check runs std::find over `names` for every held folder name. That makes the cost the number of candidates times the held names times the requested names, which gets bad when the caller passes a long list. The fix is to build an unordered_set of string_view over `names` once, before the loop, and replace the linear find with a count lookup.

I prefer string_view keys to copying the strings, because `names` outlives the loop. Lookups with a std::string convert implicitly to string_view. Sorting `names` and using binary_search would also work, but it needs a copy, and hashing is simpler. Duplicates in `names` do no harm. The result order still follows `candidates`. A test should check that the same albums come back as before, including the case of names that collide on hash but differ as text.